When a user picks a card's root folder, or any folder with no importable media at its own level, the import says that everything there is already in the library. That answer is wrong. Nothing was found at that level, and the user gets no hint to choose a deeper folder such as DCIM or the clip folder. The import should tell apart "nothing supported here" and "all of it is already imported", and say the right one. The chooser's title also reads as a directory finder even though a file can be picked, so the title should say what the chooser takes.

Today, when the gather reports no content, `importNoContentAvailable` drops the run and the device node. It then always calls `showNoContentAlert()`, and after that `showNotImportedAlert` if some files were left out with reasons. The gather's notification does not say why nothing came back. An empty folder, a card root whose media sit further down, and a folder whose media are all known already all end in the same alert. That alert claims the contents are in the library, which misleads a user who picked the wrong level.

I don't want to change what the gather reports. Instead I'll look again at the chosen paths once the no-content answer arrives. To do that the run has to remember what was asked, so `gatherMediaForImport` should store `paths` on the `Run`. If there are no paths, as in a device import with nothing chosen, I keep today's behaviour exactly: the no-content alert, then the not-imported alert when files were left out. When there are paths, the look happens off the main thread through `loader_.run<bool>`, because a card can be large. The callback then shows either the existing no-content alert or a new informational alert with the message "actionimportNothingSupportedHere" and the informative text "actionimportNothingSupportedHereInfo". Either way the not-imported alert follows when files were left out. The lambdas capture copies of `leftOut`, `reasons` and `paths` so nothing dangles.

The check should be a static `holdsSupportedFile` so a test can call it directly. It has to look only where the gather looks, or the two answers will disagree. A chosen file counts if it is supported. A folder counts by its own files. A folder named DCIM also looks one level into its subfolders. Deeper nesting is not followed, so a folder whose media sit only further down reports false, which matches the gather. A supported file must be a regular file and not a symlink, must not start with a dot, and must pass `Utilities::isKestraniSupported` on its suffix. Symlinked folders are not followed. A path that doesn't exist is simply false. The entry count is capped at 20000 across the whole look, and running out of budget returns false, which means the "nothing supported" alert. That trade-off is fine for huge cards.

Separately, `runOpenPanel` should set a window title from localized strings: "labelChooseImportContent" when files may be chosen, otherwise "labelChooseBatchFolders". This replaces the dialog's own directory-finding title. The new localized strings need entries in the strings table, and `holdsSupportedFile` needs a declaration in the header.

The tests should pin the check against a built folder tree. An empty folder, a text-only folder and a text file give false. A folder of MTS clips and a single clip give true. A card root holding DCIM and AVCHD gives false, its DCIM gives true, and the deep STREAM folder gives true. A folder with media only one level down gives false, a missing path gives false, and a list where any one path qualifies gives true. An end-to-end test should choose a card's root and check that the nothing-supported alert appears instead of the all-known one, and that the chooser's title is the new one.